The history card built from the app model always reads the wall clock, so tests and the popover harness cannot pin the time it shows. There is also no way to ask whether the chart has answered for the current range and target, short of catching the one-time bucketsLoaded signal. A caller should be able to supply the clock, and tests should be able to ask whether the card has loaded.

The model-based constructor of HistoryCard hands wallClock straight to the delegating constructor. The other constructor already takes a now function in Unix seconds, but anything built from an AppModel, such as the popover's history place, is stuck with real time. I'll add an optional now function to the model constructor, defaulting to empty, and fall back to wallClock when it is empty. This keeps current callers working. The popover places factory can then pass its own clock through. A null function would otherwise crash when now_() is called in reload, so the fallback matters.

For the load state, generation_ already drops stale answers, but nothing records whether the current choice has been answered. I'll keep a loaded_ flag. It is cleared whenever the generation moves on: in setRange, in setTarget and at the start of reload. It is set only in apply, after the generation check passes and just before bucketsLoaded is emitted. That way a late answer for an old range never marks the card as loaded. Clearing it in setRange and setTarget matters even when the card is hidden and no reload follows. Tests should check that isLoaded turns false after a range change and true again only once the matching answer arrives. They should also check that an injected clock decides the chart window.